In song mode, when the song moves into an entry whose pattern has a different tempo, the engine only picks up that tempo a cycle or more late, because it arrives through a deferred broadcast. The entry's tempo should take effect exactly at its first tick. Tick-size arithmetic should also be precise enough that seeking and tempo anchoring do not drift.

Today the engine changes tempo only through setBPM. That stores a pending BPM in m_pGlobals and applies it right away only when the output is stopped. While playing, the change waits for audioEngine_process_checkBPMChanged, which moves the anchor to a tick boundary inside the current buffer, or waits if none falls there. A song entry's tempo therefore lands whenever the broadcast reaches the engine, not on the entry's first tick. I want a way to set the tempo at a given tick, so I'm adding SetBpmAtTick on Vozozuzu. It forwards to a new AGlobals::ChangeTempoAtTick. ASong::QueueEvents calls it with the tick offset of the entry start, unless the system is slaved to external tempo.

The tick size also moves to double. With float, repeated tick-to-frame products accumulate error. In setPatternPos the tick times m_nTickSize product should be computed in double. getFramesPerTick, and Sampler::TickSize in the other file, still return float and now need explicit casts. The export-driver tempo copy becomes a shared helper so the new path can reuse it. A test should check that the engine clock follows each entry's settings once playback moves into a later entry, including after a seek while playing.